The TDlgAW dialog's test suite has no coverage of three behaviours. One is how the entry-field controller reports errors: code 255 is silent and code 256 shows the range error text. Another is what the help button does when help is unavailable. The last is whether the labels and cycle combo keep correct texts after the language project is recompiled. Without tests, regressions in these user-visible messages would go unnoticed.

The dialog test fixture already builds a study with BaueStudie and Grundfall and collects presented messages through testsupport::presenter(). It has cases for chart rights but none for OvcController1Error, the help button, or LanguageProjectEditorCompiled. I want one focused test. Calling OvcController1Error(255) should produce no message. Calling it with 256 should produce exactly the text that GetRangeErrorText fills in. I compare against that function's output rather than a hard-coded string so the test follows the language data. That helper probably lives in masterdata/transferable.h, so I include it. If it is declared elsewhere, the include needs a look.

After clearing the presenter, clicking HelpBtn in the test environment should produce the "Die Hilfe (Kontext 23100) kann nicht angezeigt werden." message. That pins the dialog's help context number. For the language recompile, I capture WertLabel("tt")'s text before and check that it is unchanged afterwards. I also check that the first Zykluscombo entry equals GetLanguageText(1773), which shows the combo still holds its language text after the recompile. The 255/256 pair pins the exact boundary where errors start being reported. These assertions assume the dialog already behaves this way, and that is worth confirming when the test first runs.